sgctl has no way to run a test plan. Users want to step a generator through a series of settings, confirm each one, and get a JSON or JUnit report. They also want to check a plan, or build one from an EDID, without a port. Running a plan needs an interactive prompt, so the session has to know about the terminal it runs on, and tests need to be able to supply a fake terminal.

Right now CSession holds only the options, the out and err streams, the log file, the frame log and the generator client. Run builds the session from options, out and err. Nothing in the session describes the terminal. A plan command prompts the operator to confirm each step, unless --no-prompt is given. It therefore needs to know whether a human is there and how to read an answer. Reaching into the real stdin from the command would make it impossible to test.

My plan is to give the CSession constructor a CTerminal parameter, declared in sgctl.h, with a default-constructed value as the default. The session stores the terminal by value, so it does not dangle if a caller passes a temporary. Existing callers keep compiling. Run gets an overload that takes a terminal, and the old signature forwards to it with a default CTerminal. The CmdPlan registration, the usage text, and the FileExists and WriteFile helpers for the report files go in alongside. A test should drive Run with a scripted terminal and check that plan run prompts, that --no-prompt skips the prompt, and that the exit codes in the usage text come out: 0 when every step passes or is skipped, 1 when a step fails, 2 for an invalid plan or command line.